The voice-file and library layer is still bound to one global current voice. Saving encodes whatever that voice holds. Loading a .SYX file or a library record overwrites it and then asks the host, through the event interface, to send it to the synthesiser. The object itself is reached through a process-wide pointer. This makes it awkward to use from the command-line tool, which has no synthesiser and has to stub out the send, and from an editor that wants loads to be undoable. File and library operations should take and return voice dumps, with no hidden voice and no send.

Today TFileIO works on a global voice object. saveVoiceFile and fillRecord call dumpCodec.encodeVoice(voice) to get the 592 bytes. loadVoiceFile and loadRecord call dumpCodec.decodeVoice into that same voice and then call events->sendVoice(). TFileIOEvents therefore carries three duties: invalidFile, saveError and sendVoice. The first two are about what the user must see. sendVoice is about what the application does next. A global TFileIO* fileIO ties the whole layer to the GUI process.

The need comes from the callers. The main form is moving to a document model, where a replaced voice goes through something like document.replace with an undo entry and a chosen send policy. It cannot decide any of that if the load has already written the voice and triggered the send behind its back. The command-line tool shows the same friction from the other side: it overrides sendVoice with an empty body and relies on the global voice as scratch space to copy a record into a file.

My plan is to make the file layer deal only in bytes. saveVoiceFile, writeRecord, appendRecord and overwriteRecord take a const VoiceDump&. fillRecord copies dump.data() instead of encoding. loadVoiceFile and loadRecord return std::optional<VoiceDump>. I also drop sendVoice from TFileIOEvents and delete the extern fileIO, so the GUI takes its TFileIO from whatever owns the run. I could instead have passed a Voice reference in and out, but that keeps a codec dependency in the file layer. Raw dumps keep it free of Voice and let each caller decide whether to decode, re-encode or store the bytes as they are. The header comment changes to match: voices come and go as 592-byte dumps, and only the dialogs go through the events.

Some edge cases need care. On failure, loadVoiceFile must still report invalidFile exactly as before: for a non-regular file, an unreadable path, or a file without a well-formed dump. Now it just returns an empty optional instead of false. loadRecord stays silent on failure, with no dialog and lastError set, as it was. The copy out of the read buffer has to take the dumpSize bytes at the offset found by findWellFormedVoiceDump, which may come from the carried-over tail between pieces. overwriteRecord keeps its stale check and its defaulted expected argument, which now comes after the dump parameter.

Every caller has to change. The main form's startup load goes through its own loadRecord helper, which presumably decodes the dump and hands it to the document. The command-line tool's library add decodes the file's dump and encodes it afresh before appending, so the stored bytes match what the editor would write. Its library get does the same round trip before saving. Anything else that referenced fileIO or sendVoice needs a look, probably the library view and the import code.

Tests should pin down several things. Saving a given dump and loading it back returns identical bytes. appendRecord followed by loadRecord on the new record returns the dump that was passed in. A file with junk before a valid dump yields that dump. A file with no valid dump, or a path that is not a regular file, yields nothing and fires invalidFile exactly once. A failed or stale overwriteRecord leaves the record's bytes unchanged.